The shared dialog helpers in the kx namespace (the Dutch/English text picker, the dialog font, the message memo, line step, centring, line splitting and wrapped-line counting) use capitalised function names. This clashes with the camelCase the rest of the Qt code uses. Rename them to match the project's convention, so call sites read consistently, with no change in behaviour.

Today this header declares NlEn, DialogFont, MakeMessageMemo, LineStep, CentredTopLeft, SplitAtCarriageReturns, WrappedLineCount and CentreWindow. Their bodies use lower-case helpers around them, such as a std::string-based nlEn that NlEn forwards to and a makeButton in the dialog sources. So the capitalised names are the odd ones out. I am renaming each to its camelCase form in the header and its definition file. I keep the signatures, doc comments and bodies as they are, so the font is still Arial 9 points, the line step still rounds points times 1.6, and centring still truncates toward zero. The dialogs that use these helpers are being moved to clearer class names with camelCase slots and methods at the same time, so every call site there moves together.

The one delicate spot is nlEn. After the rename, the QString overload and the std::string overload share a name, and the QString version calls nlEn with languageCode.toStdString(). That argument is a std::string and QString has no implicit conversion from it, so overload resolution should pick the std::string version rather than recurse. I still want to confirm the exact parameter types of that overload. Beyond that, I need to find any remaining callers of the old names elsewhere in the project, tests included. The check is mainly that everything compiles. A small test calling nlEn with "nld" and another code should still return Dutch and English text respectively, which proves the forwarding did not become self-recursive.